In the output-video dialog ("输出视频文件"), the user can pick or type a file in a folder that does not exist. That path is kept and the conversion only fails later. The choice should be refused at once with a "folder does not exist" warning, keeping the previous path. Also, when the current output path's folder is gone, the dialog should still open somewhere sensible and show which file it was.

Right now AskOutputFileName passes the dialog the folder from document::OutputDialogFolder(initial) and an empty file name. When something is chosen it checks only one thing: that an existing file is not read-only. A path whose folder is missing goes straight through, and nothing catches it until conversion. So after the isEmpty check I check the chosen path's folder on disk. If it is missing, I warn with "文件夹不存在：" plus that folder and return the fallback, which keeps the old path. OutputSettings::ChooseOutputFile is meant to refuse the same case, so the rule lives in one shared helper (MissingFolderOf) and not only in the dialog. The helper returns an empty string for a bare name in the working folder.

When the current folder has been removed, the dialog should open in the nearest parent that still exists. It should also pre-fill the file name so the user sees the old file. While the folder exists, the name field stays empty as before. Tests should use a temp dir to cover nested missing folders, a plain file used as a folder, the root, and a bare name. They should also check that the path is not changed when the folder is refused.